A book's saves are ordered by the time in their names and, in lists, by file modification time. When the clock goes back between two saves (set by hand, or at the end of summer time), the later save looks older. The upload then sends the older save and marks the real newest one ".skip". A later save must always be treated as the newest, in this run and in the next one, whatever the clock or the file times say. Separately, a save that can never be uploaded, because it does not decipher or load, should be kept aside for recovery instead of staying pending.

Today `NextStampTime` keeps a single `m_lastStampTime` in milliseconds for the whole store. If the clock gives the same millisecond again, it sleeps until the next one. That only prevents two saves from sharing a name within one tick. When the clock has moved back an hour or a day, the new stamp is simply smaller than the existing ones. The remembered value also does not survive a restart. `SortNewestFirst` then orders by last-write time and falls back to the name only on ties. A save written after the clock went back therefore sorts behind older saves on both counts, and the pending upload picks the wrong file.

Waiting does not scale: nobody can sleep an hour for the clock to catch up. So I will make the stamp order itself authoritative. Each book folder gets its own greatest stamp, kept in a map guarded by `m_stampMutex`. The first save into a folder during a run seeds that value by scanning every entry in the folder. The scan includes ".ok", ".skip" and ".ok.skip" names, so stamps from a clock that was once ahead are never undercut. A new stamp is the clock's value read as an 18-digit number. If that is not greater than the folder's greatest, it becomes the greatest plus one. The result is formatted back to 18 zero-padded digits, so the name format stays the same. It may not be a real calendar moment, but nothing needs it to be.

For the scan I will reuse the folder descriptor the save already holds. I will duplicate it and open a directory stream on the copy, rewind it, and close the copy on every path. To parse names I need a helper that takes the 18 digits after the first underscore. It must return -1 when they are missing, shorter, non-numeric, or followed by something other than a dot or the end of the name. Sorting then goes by that stamp first. Names without a stamp come after all stamped ones, ordered by time and then by name. The retry limit for taken names stays, but its comment changes: a collision is now possible only when something else writes into the folder. To test this I need to step the clock, so the store takes an injectable clock that defaults to the system clock.

The same change adds setting damaged saves aside. Such a file is renamed with ".bad" appended so it no longer matches as pending. Its path is recorded under `m_countMutex` and handed out once when the caller takes the list. Callers that give up on an unreadable save probably need a look so they use this instead of leaving the file pending. The callers that report failures probably also need to pick up the list.

The tests should pin down several things. A second save after the clock steps back an hour, one millisecond, zero, or a day gets a larger, same-length stamp, and the first stays exactly the clock's stamp. Listing puts the second save first even when its file time is set older. A fresh store facing a folder that already holds future stamps, including confirmed and skipped ones, stamps above all of them. The sorting test should use stamps whose file times disagree, plus names that carry no valid stamp and must come last.